If the program stops after an import has committed, or after a save has written its rows but before that case's comment file is written, the case file opens with cases that have no comment file in the case folder. Nothing repairs this on a later start, so those comments stay missing on disk even though the rows still hold them. Every case should have its comment file again after any start. The check must cost little, because it runs at every start over a case folder that may hold many thousand files.

Today `Open(dbPath, convertOld)` calls `FinishInterrupted`, opens the file, and then runs `ConvertOldData` only when asked. `FinishInterrupted` settles a cut-short swap. It then walks the database folder and the case folder with a `QDirIterator` filtered to `*.part` and removes half-written files. Nothing compares the `remarkFile` names in `case_data` with what is on disk. So a commit that lands before its comment file is written leaves a permanent gap.

The cheap fix is to take the comment-file names from the walk that already happens. I drop the name filter on the iterator. Each name ending in `.part` (case-insensitive) is still removed. For the case folder only, each `.rtf` name goes into a set, minus its four-character extension. `FinishInterrupted` gets an optional set pointer for this, and its other callers and the header declaration need a look. After a successful open, a new `WriteMissingRemarkFiles` runs one query over `remarkFile` from `case_data`. It stops at the first name that is invalid by `IsValidRemarkFile` or not in the set. Only then does the full `EnsureRemarkFilesIn(utf8Path, folder)` run, which writes the missing files from the stored comments. I do not call that function at every start, because it does full work each time. Checking each row with its own existence check would mean one file-system lookup per case, on top of the listing the sweep already does.

Edge cases. With no `remarkCodec.toRtf` nothing can be written, so the step returns early. If the session does not open, it returns quietly. The case folder may not exist at all; it is created before writing, and the step is skipped if that fails. `EnsureRemarkFilesIn` may set `message`, but what the start shows should not change because of this look, so I save `message` first and put it back after. An open that fails returns its code before any of this. The repair runs whether or not `convertOld` is set. When `convertOld` is true, the conversion runs afterwards, and its result is returned as before. The database folder's walk still only removes `.part` files and collects nothing.

The query session sits in its own scope, so it is closed before `EnsureRemarkFilesIn` opens the file by `utf8Path`. A case folder with stray non-comment files costs only name checks, because the walk now lists every file in it.

For the test, the existing kill-at-every-step run over whole-database operations is the right place. After each reopen it should assert that no case in the file lacks its comment file. A helper can list the cases whose `remarkFile` has no file at its remark path, and the assertion expects that list to be empty. That pins down the import and save cases stopped after their commit, as well as the restore and swap paths.